Running an operation list a second time, when its results are written beside the images, picks up the earlier results as new input or trips over their names. Users need a choice in the settings window for what a run does with an earlier result: replace it, skip the pair, or keep both. The choice should read as plain words, be stored in the settings file, and be saved only when OK is pressed. Cancel must leave the stored value untouched.

The settings window builds its controls from a table of kinds, and so far it has no combo box. Its tab of checkboxes such as chkExactDecode is copied from settings in Form_Activate and written back in cmdOK_Click. I'm adding a ComboBox kind, a cboExistingResults row with its lblExistingResults caption, a binding for it, and the load/store pair. Each item carries the EarlierResult enum value as data, and the displayed text is a word, so "KeepBoth" shows as "Keep Both". Form_Activate uses findData on EarlierResultRule(settings), which probably maps an unknown stored word to Replace. OK writes EarlierResultWord of the current data. I use item data rather than the display text or the row index so the shown words can change without breaking the stored form.

In this test file I pin down each behaviour. Each stored value shows the right text, and the box is visible on tab index 2. A Down key moves to the next entry. OK stores that next entry: Replace becomes Skip, and Skip becomes KeepBoth. Cancel keeps the old value, even a junk value like "anything", which is displayed as Replace but not rewritten. The third row also checks that Cancel after Down on the final item keeps KeepBoth. The label text is checked once. Alongside this, the main window and the run tests change too, because earlier results are now listed unticked and greyed and are replaced rather than blocking the run.